When a melody cannot be played, the error log should say which step failed and which file was involved. Today that text is kept in a shared global, which every step overwrites beforehand and nothing clears. The error itself is a generic message that says nothing about the file. Whoever catches the failure, whether the scheduler's guard or a test, has to read the global and hope it still belongs to this failure. The failure should carry its own step description, so that the logged text always matches the error that was raised.

At present `StartMelody` and `SuperviseMelody` call `setStep` before each piece of work, and that call writes into the global `ErrorContext`. When `checkPlayable` finds the player has failed, or that nothing began within `LoadBound`, it rewrites the context as "<1>" or "<2>" depending on `player_->loaded()`. It then throws a bare `std::runtime_error`. The link between the exception and its description is only the order of the calls. The context stays set after a step succeeds, so a later unrelated error could be logged with a stale step.

I want the step text to travel with the failure. I'll wrap each step in `RunStep(text, lambda)`, which raises a `FailedStep` that carries the text when the work inside throws. `checkPlayable` will throw `FailedStep` directly with the file-specific message. I prefer this to clearing the global after each step, because a global still leaves the catcher reading shared state rather than the error in hand. `setStep` goes away, along with its declaration in the header and the `<stdexcept>` include. The header comment should now say that `SuperviseMelody` throws a `FailedStep` naming the file.

The tricky case is nesting. `checkPlayable` runs inside the "<3> Нет информации" step, yet the caller must see the inner "<1>" or "<2>" text. So `RunStep` has to let a `FailedStep` thrown inside it pass through unchanged and wrap only other exceptions. This is probably in `RunStep` already, but it needs a check. The scheduler's guard probably reads `ErrorContext` today, and it must switch to catching `FailedStep` and logging `step()`. That also needs a look.

The tests should pin the exact step text carried by the exception. A broken file must fail within the load bound with "<1> MediaPlayer1 не может открыть файл: " plus the path. A player that is stuck once the fake clock moves past the bound must report the same "<1>" message. The helper should supervise at least once before checking the deadline, so that a 0 ms bound still makes one attempt.